The command-line tool repeats itself. The check, compare and copy-setup commands each parse their single allowed option in their own way. Compare and copy-setup each read both cards and report an unreadable card with their own copy of the same code. Across the report modules, the quoting and "Programs/NAME" helpers are defined twice, and the finding kinds are split between two headers. Behaviour should stay exactly as it is: the same usage messages, the same "cannot be read" message naming the right card, and the same exit codes. Each rule should just live in one place, so the commands cannot drift apart.

Today check and compare each build `json` by testing whether `arguments.options` equals a list holding only `--json`. They then reject the call when the flag is absent and the options are not empty. copySetupCommand does the same with `--dry-run`. The rule is the same in all three: no options, or exactly the one allowed option. Only the option's name differs. Compare and copySetupCommand also share a block. It calls `readContents()` on both stores, checks `readable` on each, and writes `arguments.cards[contentsA.readable ? 1 : 0]` followed by ": the card cannot be read" before returning Unusable.

I'll add two small helpers in this file. `onlyOption` sets an out-flag to whether the options are exactly the given option. It returns true when that holds or when the options are empty. Each command still decides usage from `cards.size()` and this result, so the usage strings and conditions stay as they are. `readBoth` reads both stores into caller-owned Contents and returns true when both are readable. Otherwise it writes the same message, choosing the card index the old way. When both are unreadable it still names the first card, as before.

I considered returning a pair or an optional from readBoth instead. Out-parameters keep the call sites close to their present shape. They also let the error text stay inside the helper, since it needs `arguments` for the card names. The cost is that contentsA, contentsB, source and target stop being const. I also considered a single parser covering every option of every command. But each command allows exactly one option, so a helper that takes the option name is enough.

The order of work must not change. In copySetupCommand, the check that FROM and TO are the same card still runs before anything is read, and chooseCard still runs before readBoth in both commands. The only difference is that the reading now happens inside the helper.

The other files get the same treatment. `quoted` and `programsPath` move out of the checker and the copy/compare module and into the findings module, declared in its header. The findings source then needs the card-files header for ProgramsFolderName. Both Kind namespaces merge into the findings header. Anything that used Kind through the old headers probably still compiles, as long as those headers include the findings header, and that needs a look. While I am there, checkCommandFile and planCopy each call `tracksOfCommandFile` twice on the same name. I'll hold the result in `owners` and use it for both the loop and the fallback `value(0)`.

Tests should pin the behaviour that must not move. For each of the three commands: a stray option, two options, or the allowed flag combined with a wrong card count all give the usage text and its exit code. The bare command and the command with its one flag both still run. For compare and copy-setup, an unreadable second card is named by its own path, an unreadable first card is named by its path, and the result is Unusable in both cases. Copying a card onto itself still reports "nothing to copy" without reading either card. The findings for orphan command files and not-copied files should keep the same quoted owner text.